When the running program is told to close (--exit, or restore, which also closes it), it should put every screen's colour table back and answer the sender before it takes its overlay windows and main window down. Today the sender can be held up until the windows are gone. Under Wine, each overlay taken down waits seconds for a window manager that is not there, so the answer comes too late and the command looks like it failed. For restore, the stored extra-dimming level should also end up at 0. For a plain close it should stay at what the user set.

The command path has two halves. In sendToRunningProgram the sender passes its record through sendRecord with a deadline. If sendRecord reports failure, the sender returns nullopt, and that throws away any answer that already arrived through answerReceived. On the program's side, replyToCommand sends the reply record back to the sender. The sender's own record, though, is only finished once the handler returns. For --exit, the handler goes on to destroy the overlays and the main window after answering. Under Wine every overlay removal stalls, so the sender's deadline runs out even though the answer was sent.

I'll fix both halves. In replyToCommand I call ReplyMessage(TRUE) right after sending the reply, so the sender's record counts as taken and the sender goes on at once. Whatever the program does next, such as taking its windows down, no longer holds the sender. In sendToRunningProgram a failed sendRecord should return answerReceived instead of nullopt: if an answer came, that is the answer, and if none came it is still empty. I still need to check that receiveCommandRecord treats a record answered this way as taken, as the new comment says.

The test should fix the order for both closeProgram and restore. The test dims to 40, turns on night and clears the log, then hands over the closing command and expects the exitDone reply with the usual text. After that, every setDeviceGammaRamp call must come before replyToCommand, and both destroyMainWindow and removeOverlays must come after it. The first display ends at the identity ramp and the second keeps its own 0.9 ramp. No overlays or main window are left, and the stored level is "0" after restore and "40" after a plain close.